The JPEG codec has its own hand-written POSIX code for reading a whole file and for replacing a file atomically: a temporary file, fsync, rename, then an fsync of the folder. The picture loader, the settings INI code and the file utilities each carry a near copy of the same logic, and the copies already differ in small ways. A fix to one does not reach the others. The JPEG codec should use the project's single shared implementation for both operations. Its error messages for callers must stay as they are, including "cannot create a file", "cannot write", "cannot read" and "not a regular file".

Today `writeFileReplacing` builds a temporary name of `path + ".XXXXXX"` and opens it with `mkstemp`, without `O_CLOEXEC`. It writes in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`. It then copies the mode of the file being replaced, or falls back to `0666 & ~umask`, and calls `fchmod`, `fsync`, `close` and `rename`. On any failure it unlinks the temporary file. Last, it fsyncs the folder and ignores `EINVAL`, because some file systems cannot sync a directory. `readWholeFile` opens the file with `O_CLOEXEC`, checks with `fstat` that it is a regular file, allocates `st_size` bytes, reads until that buffer is full or a zero-byte read shows the file shrank, and then resizes.

None of this is specific to JPEG. The settings `atomicWrite`, the picture `readFileBytes` and `writeFileBytes`, and the file utilities with their private `Fd` class and `writeAll` all do the same work with small differences. The settings copy uses `mkostemp` with `O_CLOEXEC` and a hidden dot-prefixed name, while this one uses neither. That drift is the problem. I am moving every caller onto `io::replaceFile` and `io::readWholeFile`, and this file is one of those callers.

I could keep the local code and only fix the differences, but that leaves four copies to keep in step. I could also wrap the shared helpers in an exception-throwing layer, but every caller maps failures to its own error type, so a plain `io::Status` carrying a step and a `std::error_code` fits better. Each caller then turns the status into its own messages. In this file a failure at `io::Step::Create` keeps "cannot create a file", and every other write failure becomes "cannot write". On the read side, `io::Step::Type` keeps "not a regular file", and everything else reports the error's message after "cannot read". I pass `regularOnly = true` and no `maxBytes`, because this function never had a size limit.

There are edge cases to check. The message text now comes from `error_code::message()` instead of `strerror`. For the generic category those are probably the same, but I want to confirm the shared code builds its codes that way. The folder-fsync tolerance of `EINVAL` needs to live in `replaceFile`, or JPEG saves on some file systems will start failing. I still need to look at whether it does. The temporary file name and its close-on-exec flag will now follow whatever the shared helper chooses. That is fine as long as it stays in the same folder, so the rename stays on one file system.

One more difference: the old reader stopped at the `st_size` taken at open time, while the picture reader read on to EOF. If the shared reader reads to EOF, a file that grows during the read now yields more bytes. For a regular file that is harmless and arguably more correct.

The system headers `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` are no longer needed here. Tests should pin down the following:
- Replacing an existing file keeps its permission bits.
- A new file gets the umask-derived mode.
- A failed write leaves the original file intact and no temporary file behind.
- Saving into a missing folder reports "cannot create a file".
- Reading a directory or FIFO reports "cannot read: not a regular file".
- Reading a missing file reports "cannot read" followed by the system's no-such-file text.